Spatial queries (query_bbox, query_radius, query_polygon) are not available yet. They need to come with an optional metadata filter. When a box or circle query has a single, selective filter condition, it should be able to start from the index answer instead of scanning grid cells. Whichever way candidates are found, results must be exactly the same: only live points whose coordinate records lie within the mapped file and that really fall inside the shape.

Today the exact point test lives inline in grid_route_slots. For each candidate from the grid it reads the live bitmap and the coords file. It skips slots past the last whole coordinate record or slots not live, then calls passes(s, *box, lat, lon) and compacts the kept slots to the front of the vector. The spatial query operation will need the same filtering on a second source of candidates: the slots an index answer returns for a small single-condition filter. I don't want a second copy of the bounds arithmetic, the kDataStart/kCoordRecord offsets and the live check, because a copy could drift and make the two routes disagree on edge cases. So I'm lifting the loop into a template in this header, keep_points_passing, that takes the predicate as a callable. Inside grid_route_slots it becomes a lambda around passes. The index route can pass its own test. A template avoids std::function overhead in the hot loop.

The function keeps filtering in place and in order. Index answers come in ascending slot order, and that order should survive. The in_file guard must handle a coords file shorter than kDataStart, which gives zero slots. The format.hpp include moves here for load_f64. Tests should pin down three things: grid and index routes give identical slot sets for the same shape; dead or out-of-file slots are dropped; and candidate order is preserved.